Every file-existence or metadata check on a Windows-style path does its filesystem work twice. The path mapping already probes the path as written, and then a separate stat of the host path follows. Stamping files and similar checks happen often, so the duplicate syscall is wasted. Existence tests must still follow symbolic links, including ones named exactly as written.

StampOf currently calls ToHostPath and then stats the result, rejecting an empty host path, a failed stat, or a non-regular file. When the whole path exists as spelled, ToHostPath has already checked for that entry before returning. The stat that follows repeats the lookup. I want a shared helper in the host-path detail header, StatWindowsPath, that reuses what the mapping learned. It would lstat the path as written, and if that entry is not a symlink, the lstat result already equals what stat would return. Only for symlinks, or for paths that do not exist as written, does it call stat. StampOf then becomes a single call plus the S_ISREG check.

The symlink case matters: lstat on a link reports the link itself, not its target. So a link must still be stat'ed. Otherwise a link to a file would fail S_ISREG, and a dangling link would count as existing. The same helper should replace the stat-after-ToHostPath pattern in FileExists, DirectoryExists, StatPath and IsFileInUse. IsFileInUse still needs the host string, so the helper should hand it back as an optional out parameter. Tests should check that file and folder links named as written are followed, that case-mismatched links are followed, and that broken links still report as absent.